Fetching a camera frame can wait far longer than its two-second limit: each signal that interrupts the wait starts the full timeout over, so a process that receives signals regularly may never see a timeout. Failure lines are also handled separately here, in the screen code and in the DRM path, each in its own way. The screen-size limit is a hard-coded 800×480 that can drift from the panel's real size. A fetch should give up two seconds after it started, whatever signals arrive, and each failure should still be printed only once.

Today wait_for_frame loops on poll with FRAME_TIMEOUT_MS and retries whenever poll fails with EINTR. Each retry passes the full timeout again, so every signal extends the deadline. A timer or child signal that arrives more often than every two seconds keeps the ETIMEDOUT branch from ever running, and the caller never gets to release the device and set it up again. The fix is to note the start on the monotonic clock and, after each EINTR, pass poll only what is left, clamped at zero. At zero, poll returns 0 if nothing is ready, and the existing timeout path runs. Truncating the elapsed milliseconds to int rounds the remainder up by at most a millisecond, which is fine. I need monotonic_now and seconds_between for this. They are declared in camera_extras.h today, so I will move them into a header of their own that this file, the camera extras and the benchmark, in place of its private now() helper, can all share.

Failure reporting is the second thing. report() formats "Unable to %s: %s (%d)" into a 512-byte line, compares it with g_last_report, prints it only if it differs, and restores errno before returning -1. open_device builds the "open <path>" text in a separate 300-byte buffer first. The screen code now needs the same print-once behaviour for failed fb queries and mappings, and the DRM path prints its own "Unable to use" line. Rather than copy the buffer-and-compare logic again, I will put it in one shared failure-line module: a small record of the last failure told, and a printf-style call that tells a failure only when it is new. report() then reduces to a single call, and open_device can pass "open %s" and the path directly with no temporary buffer. I still need to confirm that the shared call keeps the old message form, preserves errno, and returns -1, because callers here depend on all three. Clearing g_last_report when streaming starts becomes resetting the record to its empty state.

SCREEN_LIMIT should be taken from LCD_WIDTH and LCD_HEIGHT in the panel header, so the camera picks frame sizes for the panel that is actually built instead of a number copied by hand.

While reading deliver, I see that copy_complete_frame returns false for a zero length or one larger than CAMERA_FRAME_DATA_BYTES, and that deliver then counts frames_skipped and returns 0 so the fetch loop goes around again. I want copy_complete_frame to require a length above zero and within the record, and to return nothing. That only holds if take_newest_frame never keeps a frame that breaks this rule. Its length checks, and complete_frame_length, need a careful look before I remove the skip path. Once that is confirmed, deliver either succeeds or fails on requeueing. frames_skipped is still counted wherever else it is incremented, which I should check too.

With that done, linux_v4l2_get_fream no longer needs the delivered variable. It loops forever: it fails the fetch if the wait fails, if taking the newest frame fails, or if delivery fails; it publishes status each round as it does now; and it returns 0 once a frame was kept. A round in which nothing was kept still goes around again, as before.

Tests should check several things. A steady stream of signals during the wait must still end in ETIMEDOUT about two seconds after the fetch began. The same failure repeated must print once and print again after streaming restarts. An open failure must name the path. A frame exactly the size of the record must be delivered whole. The benchmark's timing must give the same figures through the shared clock helpers.